Saving a document in an older record version writes object records that loading cannot read back. For versions before 7 the texture field and its embedded file are missing, and before version 5 data is written where none is expected. Cube and pyramid face textures are also not carried. Whatever is written for a version must load back unchanged.

Today CQor3DObject::Load reads the old texture field inline for versions below 7: an int that is -1 for no texture, otherwise followed by an embedded file read with ReadEmbeddedFile. Save never writes that field, and it writes the name, colour and repeat even below version 5, where Load expects an empty record. The cube currently has no Load or Save of its own, so its bottom and top ids are never stored. The pyramid probably has the same gap. Both need that old field too, the cube once each for its bottom and top face, the pyramid once for all its faces. Copying the loop into each class would spread the format. Instead I want one reader and one writer for the old texture field, kept beside the embedded-file code in this header, which needs forward declarations of CQor3DObject and CScene. The object still does the actual embedded-file work.

The reader has edge cases. A field of -1 must leave the current id alone, so the caller passes that id in and gets it back. ReadEmbeddedFile can fail with -1, -2 or -3, and each of these should become plain -1. The writer clamps ids below -1 to -1 before writing, and adds the file only when the id is not -1. Tests should round-trip cube, pyramid and base records at versions 4, 5, 6, 7, 12 and 13. They should also check that a failed embedded load ends as -1.